The step language for scripted play in tests can only express a mouse click at one screen cell, as "*row,column". We need to script a mouse drag between two screen positions too. That would let a test cover dragging across free cells at the direction prompt, which nothing exercises today.

Right now PlayedGame::play reads a "*" step by running std::stoi on the text after the star and again on the text after the comma. It then calls click(row, column, row, column), so the press and the release always land on the same cell. After that it looks up the command-bar picture row and, for rows from 8 and columns 4 to 7, types that letter. The click helper already takes separate start and end coordinates, so a drag costs only parsing. I'll extend the syntax to "*row,column>row,column" and parse it with sscanf into four ints. If all four match, it is a drag. Otherwise it falls back to the plain click.

The command-bar letter has to be skipped for drags, because it stands for clicking a word of the bar. A drag that starts there should not also type a letter. The header comment in the constructor's documentation needs the new form. A test should drag at the two-way prompt, for example "*4,40>14,40". It should check that the game stays at the direction prompt and is neither moved nor refused.